Pointing the main dictionary at something that is not a plain file, such as a named pipe, can stall the program: opening it waits for a writer that never comes. When a main dictionary fails to load, nothing says why, so a missing file, a foreign file and a damaged one all look alike. A failed load should return promptly and leave a readable reason. There should also be a way to keep a working per-user copy of the main dictionary: if that copy is missing or broken, it is rebuilt from the shipped dictionary.

Today WriteFilename and mapFile each call ::open with O_RDONLY | O_CLOEXEC and only then run fstat and S_ISREG. The regular-file check therefore comes after the open, and opening a FIFO for reading blocks until a writer shows up. Every failure path just returns. WriteFilename simply keeps the old name, and WriteLoaded sets loadFailed_, so nobody learns what went wrong.

The custom dictionary code and the reader class follow the same open-then-check pattern, so I want one shared helper, OpenRegularFile. It stats the name first and refuses anything that is not regular. It then opens with O_NONBLOCK and checks again with fstat on the descriptor, because the file may have been swapped between the stat and the open. On failure it fills in an error: "Cannot open <name>: <strerror>" or "<name> is not a regular file". I also move the custom dictionary's readFile into a shared ReadRegularFile that reports errors the same way. That spreads the fix through the other readers without copying it a third time. O_NONBLOCK makes no difference when reading a regular file, so the pread and mmap paths stay as they are.

In this class I keep a lastError_. WriteFilename takes the helper's message when the open fails. When the header does not parse it sets "<name> is not a main dictionary", and it clears the error on success. mapFile clears it first and lets the helper fill it. A size of zero or less makes mapFile fail without a message, and so can its other checks, so WriteLoaded falls back to "<filename> is damaged" when the error is still empty after a failed map.

For the per-user copy I add EnsureMainDictionaryCopy. A throwaway loader decides whether a file really works: it sets the filename, loads only if Filename() now equals the name, and reports Loaded() along with LastError(). If the copy already loads, I leave it alone rather than rewrite it each time. Otherwise I read the shipped file and write it with WriteFileAtomic at mode 0644, so a half-written copy is never visible, and then check the copy again. The error returned is the most recent one. Since the temporary name means nothing to a user, WriteFileAtomic's write errors should name the target file. CanFileBeWritten likewise should not block on a FIFO.

Tests should cover these cases. A FIFO given as the filename returns at once with "is not a regular file". A missing file gives a "Cannot open" message. A garbage file gives "is not a main dictionary". A damaged copy is restored from the shipped file, and a good copy is left untouched.